Retro themes always show a pane as a list, whatever its view mode. Every place that asks what a pane shows re-derives this rule, and the copies drift: the arrow-key handling, the selection preview and the pane view each spell it slightly differently. I want one answer, from the state, that they all share.

At the moment the rule "retro means list, otherwise the pane's view mode" is written inline three times. handleListArrowKey has m_isRetro ? ViewMode::list : pane.viewMode(). PaneView::showContent uses the same ternary through isRetro(). SelectionPreview::moveBy tests !isRetro() && viewMode() == columns. They agree today, but a fourth place could easily miss the retro check and move through columns while the pane visibly shows a list. So I'll give the state a const shownViewMode(const PaneModel&) next to isRetro() in the header, which needs the viewmode include, and switch all three callers to it. The pane's own view mode stays stored untouched, so leaving a retro theme brings back whatever mode the pane had.

The test should cover two things. Under a retro preset, a pane set to columns reports list. After switching to a non-retro preset such as "dark", the same pane reports columns again.